The test harness can start a broker with a subscribe-deny plugin, but tests cannot yet create a broker user while the broker is running, or disable one and watch the broker drop that user's clients. We need this to cover client behaviour when the broker disconnects it for administrative reasons.

The test-broker helper header already offers SubscribeDenyConfig, which writes a plugin file into a directory and returns configuration lines for Options::ExtraConfig, along with RunShell for running shell commands. Nothing yet lets a test change the broker's users while it is running. Mosquitto's dynamic-security plugin does this at runtime, so I'll follow the SubscribeDenyConfig pattern. AdministeredConfig(dir) will return config lines that set up an administrator, user "admin" with password "adminpw", and leave everything else open to everyone, so tests that don't touch users keep working. Its files go into dir.

Next to it I'll add two boolean helpers that take a TestBroker: AddBrokerUser(user, password) and DisableBrokerUser(user). Both act through the administrator, probably by calling the mosquitto_ctrl tool through RunShell, and return false when that fails. Disabling should make the broker disconnect the user's clients, reported at MQTT 5 as "Administrative action". A test should check that a client logged in as the added user is connected, then see that disconnect reason after the user is disabled. Another test should confirm that an anonymous client is still allowed.